When a station is auditioned by hand from the entry editor, it plays at the volume slider's level instead of the entry's own volume. Reading a text already uses the entry's volume. A station audition should sound as it will when the entry plays on schedule.

Right now `Player::playradio` and the `radioRequested` signal carry only the address and the manual flag. `RadioPlayer::playradio` chooses the level itself: the volume slider's position when `manual` is set, otherwise `currententryvolume()`. The timed path in `playmp3file1` sets `m_currententryvolume` before emitting, so scheduled stations already play at the entry's volume. A manual audition from the editor goes through `EditorHost::playRadio` and `BellPlayer::playradio`, and neither carries a volume, so it falls back to the slider. `readText` has no such gap, because it already passes `voice`/`volume` down the same chain.

I'll follow that pattern. The volume travels as a parameter through `EditorHost::playRadio`, `SchedulerHost`, `BellPlayer`/`PlayerBells`/`QuietBells`, `Player::playradio` and `radioRequested`, into `RadioPlayer::playradio`, and that function just uses what it receives. I prefer this over setting `m_currententryvolume` before a manual call, which would be a hidden side channel. The timed emit passes `volume` as well. Every override and every test double has to change signature. The fakes (`FakeHost`, `RecordingPlayer`, `RecordingBells`) should record the volume, so tests can check that the editor's value reaches the radio call unchanged.